The test suites for the installer, authorization and privileged-install code use a separate, older temporary-tree helper, and they cannot switch to our shared TempDir. That helper is missing several things these tests need. A scratch directory cannot be created under a chosen location, such as a folder under the system root. Tests cannot write executable shell scripts. Files cannot be written with a given mode. A tree cannot be handed to another user when a test runs as root. There is no way to check whether a path exists without following symlinks.

TempDir should cover all of these cases so the suites can share one helper.

Right now TempDir always creates its directory from a "quillmar-test.XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. `write` creates the parent directories and writes the content, but it never sets permissions. The tests I'm moving over need four things. They build a TempDir at a path like QM_MAC_PATH("/tmp"). They call `dir.script(name, body)` for askpass programs and fake tools. They run as root but need files an unprivileged user can reach. And they inspect paths that may be dangling links.

I'll give the constructor an optional parent that falls back to the same TMPDIR-or-/tmp logic when it is empty, so existing callers keep working. `write` gains a mode argument and calls `chmod` after writing. I'm also adding `std::ios::trunc` so rewriting a file clearly replaces its contents. `script` becomes a thin wrapper that adds "#!/bin/sh\n" and mode 0755, so scripts don't each repeat that setup.

`giveTo` walks the tree and uses `lchown`, so symlinks are re-owned themselves rather than redirecting ownership to their targets, and then it chowns the root. `pathExists` uses `lstat` for the same reason: a broken link still counts as present. I'm leaving the return values of `chmod` and `chown` unchecked, as the helper already does for cleanup. The header needs matching declarations with sensible defaults, probably 0644 for the mode. The call sites also need moving from `dir / name` to `dir.file(name)` and to the quillmar::testing namespace.

Tests should pin down four things: a script is executable and runs, a parent argument puts the directory under that parent, an empty parent still respects TMPDIR, and `pathExists` is true for a dangling symlink.